The number editor rounds values to integers (halves to even, kept within 64 bits, NaN as 0) with a helper that only it can use. It also repeats a long cast chain to turn that result into 32-bit patterns for hex, octal and binary output. Other edit-field text code needs exactly the same rounding, so the rule should be shared rather than copied. Output must not change.

Today `RoundedInt64` sits in an anonymous spot in this editor source. It returns 0 for NaN, rounds with `std::nearbyint`, and clamps at the 64-bit bounds. `NumValueText` calls it directly for the dynamic integer case. For hex, octal and binary it wraps the result in `qint32(quint32(quint64(...)))` to keep the low 32 bits before formatting with 8, 11 or 32 digits. The new edit-field text conversion, which is probably tested alongside the layout tests, needs the same rounding. A second copy of the helper would let the two drift apart. So I am moving it into a small shared header, `numrounding.h`, and adding a `RoundedBits32` helper there that does the rounding and the low-32-bit reinterpretation in one step. That removes the three copies of the cast chain and gives the other module the same helper.

The behaviour must stay exactly as it is. Rounding goes halves to even, NaN gives 0, anything at or beyond ±2^63 saturates, and the 32-bit pattern comes from the saturated 64-bit value. That means values past the 32-bit range still wrap rather than clamp in hex, octal and binary. Tests should pin these cases for the pattern outputs: negative values (for example -1 giving all ones), halves such as 2.5 and 3.5, NaN, and a value above 2^32. I still need to check that no other file relies on the local helper, and that the new header is part of the build.